The configuration export/import tests build a fresh rig and rerun the whole export in several places just to check one more property. The import round trip and its read time-outs are split across two tests. The sysConfig refusal and the failed-slot case are two more. The EEPROM write and the out-of-range slot check are separate too. This costs setup time and repeats the same scaffolding. I want each scenario covered by one test that sets up once and checks all related outcomes in sequence, with every existing assertion kept.

Right now several tests start the same way. They create a `ConfigRig`, call `rig.Export()`, and then check one thing. `ImportingTheFileRestoresEveryByte` exports again only to import. `WritesRaiseTheReadTimeoutForTheirExchange` repeats the same export and import just to read `TimeoutHistory()`. `UnreadableSysConfigRefusesTheImport` and `FailedSlotWriteDoesNotStopTheOthers` each export on their own rig. `OutOfRangeSlotsFailWithoutTraffic` builds a rig only to make two calls that send nothing. Each of these is really the next step of a neighbouring test, so I plan to fold them in rather than keep paying for the extra setup.

For the export test, the import checks go after the existing export assertions. The earlier test kept its own `original` snapshot. In the merged test I compare against the laser snapshot that the export test already holds as `laser`. I need to confirm that this snapshot is taken before the `Modify` that inverts the bytes, because otherwise the comparison would be against the overwritten data. The time-out check belongs in the same place. I record `TimeoutHistory().size()` right before `Import()`, after the `Modify`, so only the import's exchanges are counted. The expected sequence stays exactly 20000, 2000, then 10000 and 2000 four times. The test name should say it covers both the file contents and the restore.

For the import refusal, the sysConfig fault comes first. `InjectFor(kSysConfigCmd, Silent)` must make `Import()` fail with zero config writes. The same rig then goes on to the failed-slot scenario. The risk is that the injected fault is still active when the second import runs. Then the sysConfig read would fail again and the slot-write assertions would test the wrong thing. I need to check that `InjectFor` covers only one exchange, or clear it explicitly.

The count is another concern. `ConfigWrites()` is 0 after the refused import, so a later count does not need adjusting for that part. The `TraceCapture` used for the "Error - writing sysconfig or eeprom data." check must still be declared in the merged test before the second import.

For the EEPROM command tests, I put the out-of-range calls first: slot 0 for a read and slot 5 for a write. At that point `laser.History().empty()` still proves they sent nothing, because no other traffic has happened yet. After that, the existing read of slot 2 and the write-back comparison run unchanged. Since the out-of-range calls add no history, `history[0]` still refers to the write that was meant.

What the tests must pin down stays the same as before. The exported file holds the images in host order. Import restores every byte past the identity and write counters, with each write count and the sysConfig count at 1. The heartbeat is not left paused. Each write raises the read time-out for its own exchange. An unreadable sysConfig refuses the import without writing anything. A failed slot write does not stop the other slots. Out-of-range slot numbers fail without traffic. Only the number of rigs and exports goes down. I also make sure no assertion is dropped while merging.